At startup the program rewrites the user's desktop entry that makes "vornix:" links open it. It does this every time, before the main interface is even loaded. That file write adds to the wait before the window first appears, yet nothing in the first frame depends on it. The registration should still happen on every start, and a failure should still print the same warning on stderr. It just should not hold up the window: the window should reach the screen first, and the entry should be written after that.

Right now `main` installs `QuitOnSignals` and then calls `desktop_integration::registerForUser` with the application file path and `UserFolders::fromEnvironment()`. If the returned string is non-empty it prints "Vornix: links will not open the program: …". Only after that does it create `AppDelegate`, call `loadMainInterface`, and show the window. The registration is disk I/O that sits on the critical path to the first frame, even though the window does not need it. It also runs when loading fails and we return 1. Moving it later would skip it in that case, which seems fine, since nothing was opened.

A plain `QTimer::singleShot(0, …)` before `app.exec()` is the obvious option, but it is not enough. A zero timer can fire before the window's first paint is flushed, and then the write is still ahead of the frame. What I want is to run the work on the event-loop turn after the first paint. I'll write a small QObject parented to the window so it is cleaned up with it. It installs an application-wide event filter and waits for a `QEvent::Paint` on the window or on any widget it contains, checked with `isWidgetType` plus `isAncestorOf`. Child widgets have to count because the first paint may arrive on a child rather than on the top-level itself. When the first such paint arrives, the filter sets a flag so it cannot trigger twice, removes itself, and schedules the work with a zero-delay single shot. By the time that timer fires, the frame has been flushed. After running the work the object calls `deleteLater`. The filter always returns false, so painting itself is unaffected.

I'll hook this up right after `FirstFrameProbe::installIfAsked` and before `window->show()`, so the first paint cannot be missed. The lambda keeps the same call and the same stderr message. Edge cases: if the window never paints, for example on quit before show, the work never runs and the object dies with the window. A paint event delivered before the filter is removed is guarded by the flag. This needs new includes for `QEvent`, `QTimer` and `<functional>`.

A test should check that the work runs exactly once, only after a paint of the window or one of its children, and never when nothing paints. A startup check can also confirm the desktop entry still exists after a normal launch.